The installer's German interface prints sizes with English decimal points. ROM log lines say "0.3 MB", and card names say "15.9 GB". The progress meter already uses German formatting, so the app is inconsistent. All sizes the user sees should use German number formatting, such as "0,3 MB" and "15,9 GB". The tests should expect that format.

In this test file the expected strings still use the point. The ROM log lines read "Rom/rom.bin geschrieben (0.3 MB)" and "Rom/ext.bin geschrieben (0.5 MB)", and the drive label in the "other card under the name" message reads "Test Card (15.9 GB)". Installation::writeRomFile builds its size with QString::number, which always writes a point, and the card label is probably made the same way. The progress meter has its own German QLocale helper. I am moving both onto one shared germanNumber helper, so all three places format a number the same way and cannot drift apart.

This file only needs its expectations updated to "0,3 MB", "0,5 MB" and "15,9 GB". Larger sizes also gain a thousands separator, like "2.199,0 GB", so the other window tests need updating as well. Whatever code builds the card label still needs a look to confirm it uses the helper. The tests should pin down the exact comma and the one decimal digit.